A stop signal that reaches the installer while the preinstall script runs, or just after it, can leave the machine without a running daemon. The script stops the daemon, and only a completed installation starts it again, yet the installer still treats everything before the commit as undoable. The point of no return should be the preinstall script's start. Stops after it should be reported but not obeyed. A stop arriving around the fork should not end the front while the worker goes on unnoticed.

Today `prepare` unpacks, stages, checks `stopped`, and then runs the preinstall script as its last step. Its comment places the point of no return after that script. So any stop check between the script and the commit, probably a `step_done` hold or a check in `complete`, rolls back files the daemon no longer runs from. I am narrowing `prepare` to unpack and stage, ending with the `stopped` check. `run_installer` then calls `run_script` for preinstall itself, right after `prepare`. A failing script still rolls back the journal and removes staging. I could have kept the script inside `prepare` and only moved the comment. Pulling it out makes the boundary visible at the call site, which is where I document it. `stopped` moves into the stop-signals code so `stage_payload` shares it. Its message now says the system is left as it was.

Other pieces have to follow. `main` should print a note when `stop_signal()` is set but the install succeeded. The session code should block the stop signals across `fork` and unblock them once each process has installed its handlers. The hold helper should delete its hold file on exit, so a test can tell that the stop reached the worker. Tests should cut the installer at each step with SIGTERM, SIGINT and SIGHUP. They should also hold it inside the preinstall script. Before that point, the old system must come back. At "committed" and "in place", the new one must stand complete.